A script's "await following" is satisfied as soon as the GPS port is open and the map can follow the car. When the stored view lies away from the car, the next frame still shows that old view, with the car only placed in it. Scripts that capture a frame right after "await following" should get the followed view, flat or tilted, with the car at its following place and pointing along the route.

Right now AwaitStep handles AwaitFollowing in the same branch as AwaitGpsFix. It is met once GetPortState() and CanFollowGps() are both nonzero, and nothing checks what is on screen. The first fix only puts the car into the view the map already had. The view moves onto the car only after a guidance step with follow set, so a shot taken next can show the stored view rather than the followed one. I'll give AwaitFollowing its own branch. It also requires context->follow and context->followedSteps to be nonzero. It then uses the same held/presents pattern as the redraw await: record m_presents, call Invalidate(0), and count the await as met only when a later present arrives. Checking the conditions only while !m_awaitHeld keeps that record fixed once it is taken. AwaitGpsFix keeps its current meaning.

The drive test's comment, which described the old first-fix behaviour, needs rewording. A new test should start the car outside the stored view, 400 m south of it, in both flat and tilted screens. It should assert that the frame taken right after "await following" already shows the car at the following place, pointing along the route.